When the online window is shown as a display's fill page, it ignores its "VK2_OnlineWindow" style property. A skin's img_background is never drawn, and its rect_borderoffset does not inset the page. The console and viewer pages have the same problem with their borders. Skins should be able to give these pages a background and border the same way they already do for settings and the menu.

Today OnlineWindow only reports IsPage() as true. It has no page border and no style hook, and its OnPaint draws only what ModuleWindowCore paints, plus the "unavailable" text. The display probably asks each page for PageBorder() and calls AttachPage() with the interface definition, as the settings and menu windows do. I will override both. AttachPage looks up the "VK2_OnlineWindow" style element, reads img_background into a stored image drawing and reads the border offset. It returns false only when there is no definition, and it repaints after reading. OnPaint first draws the background over the window and reports that it drew if either the background or the base paint did. On kNotifyCreated, I add the window flags that fit the background. I am reusing the existing style_element helpers rather than writing parsing code inside the window.

A missing style should fall back to an empty BorderOffset and a null background. The console and viewer windows get the same border hook. The console also needs a composite flag so its lines draw over the page behind it. Tests should check that each of the three pages reports the border from its style. They should also check that the online window really paints its style's background fill.